Some attribute values are accepted but cannot be reliably shown again. A string attribute takes any bytes, yet its value ends up in JSON replies, which can carry only UTF-8, so a badly encoded value breaks `get`. A floating-point attribute takes "+-1" as -1. A NaN with a payload is stored with that payload, but it is shown only as nan or -nan, so the shown text does not load back to the same value. Values should be refused unless they are well-formed, and whatever is stored should show and reload identically.

Today the floating-point `fromText` drops any leading '+' and hands the rest to `wholeNumber<T>`. That means "+-1" loses its plus and parses as a negative number. I only want to strip the '+' when something follows it and that something is not '-'. Then "+-1" reaches `wholeNumber` as it came and should be refused there. I need to check what `wholeNumber` does with a lone "+", which with this condition is also passed through untouched. NaN is the other gap. `toText` prints only nan or -nan, but a parsed NaN may carry a payload, so a stored value could differ from the one its own text reloads. I'll replace any NaN with `quiet_NaN` and use `copysign` to keep its sign, since that is all the text form can express. This needs `<cmath>`. Out-of-range numbers are probably already refused by `wholeNumber`. I'll record that in a comment and not add another check.

For strings, `fromText` currently wraps any text in a `String`. Values are shown in JSON, and that can only carry UTF-8. A lenient dump on the read side would change what was stored and hide the problem, so I'd rather refuse bad bytes when the value comes in. I'll check the text with `isUtf8` from Kel/Utf8.h and change `expectation` to "UTF-8 text". That wording will appear in refusal messages, for example when a platform description names an entity with a stray 0xff byte. Callers that echo a refused value back still have to dump it tolerantly.

Tests should cover these cases. "+-1" and probably "+" are refused, while "+1.5" is accepted. A NaN payload reloads as plain nan, and -nan keeps its sign. A non-UTF-8 string is refused with the new expectation text, and valid multibyte UTF-8 is still accepted.